Relocking gets slow when the list has many enums. For every list enum with a name the lock does not know, the code looks for a renamed lock enum by re-sorting and comparing the current item names of every unnamed lock enum, one at a time. The work grows with the number of new names times the number of unnamed enums. I want the rename matching to scale to large lists and give exactly the same results as today. A list enum should still match the first suitable lock enum in lock order, and each lock enum should be matched at most once.

Today `relock` builds a vector `unnamed` of every lock enum whose name no list enum uses, retired ones included. For each list enum not found in `oldByName`, `renamedEnum` sorts the list enum's item names. It then walks `unnamed` from the front. For each candidate it builds and sorts the names of the non-retired items and compares the two vectors. It skips retired enums and empty name lists, and erases the first match. So every new-named list enum re-sorts every remaining candidate. That repeated work, done once per new name, is the cost. Erasing from the middle of a vector adds to it.

The fix is to describe each candidate's current item names once, as a key, and put the candidates in a hash map from key to enums. I'll write one helper that builds the key for either side: for list items every item counts, for lock items only the non-retired ones. The key is the sorted names joined together, each name preceded by its length and a colon. Plain concatenation would make "a","bc" and "ab","c" equal. Even if item names are identifiers, a length prefix costs nothing and rules out any collision, so I won't depend on a separator character that might never appear in a name. Comparing sorted multisets of names by their joined key matches what the vector comparison did, duplicates included.

Two behaviours must not change. The first is the match order: the old loop picked the first candidate in lock order. I'll fill each bucket while walking `old.enums` in reverse, so `back()` is the earliest one and `pop_back()` removes it cheaply. The second is which enums can match. Retired lock enums never matched before, so I'll leave them out when building the map instead of checking at lookup. An empty list enum never matched before because of the `!names.empty()` test, so `renamedEnum` returns nothing when `type.items` is empty. A lock enum whose items are all retired still lands in the map under the empty key. It can't be reached, because a non-empty list enum never produces that key.

Apart from `renamedEnum` itself, the setup in `relock` moves into a function `unnamedEnums`, which returns the map. The call that passes `&unnamed` keeps its shape, with only the parameter type changing. The file then needs `<unordered_map>` and `<string>` if they aren't already included. I should check that no other caller uses `renamedEnum` with the old vector signature.

Tests should pin down four things. First, with two unnamed, unretired lock enums that have the same current items, a new-named list enum takes the earlier one, and a second such list enum takes the later one. Second, a retired lock enum is never chosen even when its items match. Third, retired items inside a lock enum are ignored when matching. Fourth, names like "a","bc" against "ab","c" do not match. An empty list enum should stay unmatched. A relock with a few thousand renamed enums would also guard against the slowdown coming back.